Pixel memory left free in a mapping goes to the next thread when its owner ends, but only once. If the thread that took it over ends in turn, that room is not handed on again, and the following thread maps fresh memory. Handover should keep working down a chain of short-lived threads so that mappings do not pile up.

In the pool's allocation path, ThreadOwnsMappings() runs only inside the branch that maps a new region. A thread that takes over a mapping left by an ended thread never goes through that branch. So it never arranges to hand its mappings on when it ends, and whatever it took over is stranded. The fix is to call ThreadOwnsMappings() on every allocation, outside that branch. Its comment should say it acts once per thread and covers both mappings the thread mapped and those it took over. Calling it on every allocation is only cheap if the function returns early after its first run per thread; I still need to check that it does.

The existing test already checks one handover. I'll extend it with a second short-lived thread that allocates after the first has ended, and expect PixelPoolStats().mappings to stay at the earlier count. Thread identifiers can be reused, so while the second thread runs, I'll keep an idle thread alive that yields until an atomic flag releases it. That thread may have been given the ended thread's identifier. The handover must not depend on which thread holds an old identifier.